The command-line host decides what a message means by comparing its words against the catalogue in both languages, by asking the serial link for its last open error, and by reading which buttons a box was given. That breaks silently when a text is reworded or translated, it ties the console to the link, and it makes every host rebuild the same box-to-answer logic. The console should go by what a message is, meaning its catalogue id or its topic, and never by its wording. Terminal and batch output should look the same as today, and the hints, quiet mode and answers should keep working.

Today ConsoleHost takes every message through ShowMessage with a MessageBoxRequest. From that one box it infers everything. A box with only an Ok button is a notice, Information or None icons can be dropped under quiet, and YesNo versus OkCancel decides the prompt and the answer words. A notice whose text starts with the link's device path while the link's lastOpenError() is ENOENT is taken as "port does not exist". The hints after a status line or a box come from IsText, which matches the text against GetMessageText for each id in English and Russian, sometimes only by prefix. The whole chain reasons from strings and button sets. It needs a SerialLink pointer, and a change in a translation or a message that only starts the same way can break it.

The core host interface now carries meaning directly. SetStatusText gets an optional MessageId. Notices arrive as Notice, which has a severity, a topic, an id and a port. Questions arrive as Question with a topic, values and defaultYes, and Ask returns a bool. Decided reports an answer that was chosen without asking. So in the console I can drop IsText, the SerialLink include and the link lookup, and test ids and topics instead. The missing-port case becomes NoticeTopic::kPortMissing, which prints kPortDoesNotExist with notice.port. Under quiet, the "cannot open" exception becomes a port-problem topic (kPortUnavailable or kNoPort) together with id kCannotOpenComPort. HintAfterLocked takes the optional id and returns early when it is absent.

I'd rather not make the host compare strings again after one central translation step. The station host needs the same question and answer wording, so I am pulling QuestionLine and AnswerLine out as free functions beside SeverityWord, which replaces IconWord. QuestionLine covers the firmware update, which used to be composed locally in ConfirmFirmwareUpdate from kFirmwareUpdateCaption and kFirmwareUpdateQuestion; it reads the current and new versions from values[0] and values[1] and tolerates a missing value. A fuse warning already says "Warning" in its caption, so it gets no "question" word. Any other question gets " question" unless its caption is already "question". AnswerLine treats only Topic::kOversizeImage as Ok/Cancel and everything else as Yes/No. That matches the old button split only if the oversize-image question is the one OkCancel box, which I should confirm against the operations.

There is also a status-line ordering issue. The flash and EEPROM "length and checksum" lines should be able to wait until we know whether an oversize-image question or similar comes first. HoldImageStatus turns holding on. EndHold(show) either keeps or discards the held line and then flushes it. Every other output path, meaning SetStatusText, Notify, Ask and Decided, first calls FlushHeldLocked under the output mutex, so a held line never appears after the output that follows it. The hold applies only to those two ids. Everything else prints right away.

ChooseFile and nextFile leave this file, and ConfirmFirmwareUpdate goes since Ask handles that topic. Whether they become unnecessary depends on how the Host base now supplies defaults, which still needs checking. The header's IconWord declaration and the SerialLink forward declaration go too. Callers that set `link` on the console need a look.

Tests should pin down the following. Each question kind prints the same lines as before: the firmware update with its versions, the fuse warning without a doubled word, the oversize image with Ok/Cancel. Quiet still shows the cannot-open notice and drops plain information. The port and firmware hints appear once each, keyed by id rather than text. A held checksum line comes out before a later question, and is dropped when EndHold(false) is called.